In some desktop styles, especially dark themes where lists and number boxes are drawn much taller than a line of text, the captions in the Promotions and Stats windows sit high above the fields they belong to. Group box titles can also be cut off when the style draws them in bold. Captions should line up with their fields, and titles should stay whole, in every style.

The requirements frame in PromotionsWindow is a plain QGroupBox built with an object name. Each caption is added with QFormLayout::addRow next to a combo box from m_fields->createList. When a style makes the combo much taller than the label, the form puts the shorter label near the top of the row, so its text no longer lines up with the field. Some styles also draw the group title in bold while measuring it in the box's normal font, so the box can end up too narrow for its title. StatsWindow builds its frames the same way and has the same problems, so the fix should be one shared helper rather than per-window tweaks. Per-window alignment flags would not do, because the placement comes from how the form handles a label shorter than its field.

The shared helpers are createGroup and addFormRow, next to createLabel. The row helper sets each caption's minimum height to the field's size hint. A label as tall as its field centres its text vertically, so the text comes out level with the field. The group helper reserves room for the title measured in bold, plus some margin. PromotionsWindow then swaps its group construction and its addRow call for these helpers. StatsWindow makes the same swap.

The test installs a proxy style that adds 16 pixels of height to combo boxes and line edits. It opens frmStats and frmPromotions, picks a record, and checks that every form row's caption centre is within 1 pixel of its field centre. It also checks that at least four rows were examined, so the test cannot pass without checking anything. The requirement lists start hidden, and keepPlaceWhenHidden keeps their space reserved, so the test has to select a record before it measures.